Some of the serial-port code and its tests do not follow the project's formatting style. Switch case labels sit flush with the switch and put the return on the same line. A short lambda is split over several lines, and a few test helper bodies are crammed onto one overlong line. I want these files to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

Right now `ParityFor` and `OpenErrorFor` write each case as a single line, with the label at the same indent as `switch` and the `return` right after it. In `SetModemLines` the `set` lambda is split over three lines even though it fits on one. In the test helpers, `Send` and `Write` are one-line bodies that run well past a sensible width. The logic is fine. These pieces just were not run through the formatter, so every place disagrees with the style the rest of the code probably follows: case labels indented one level, each `return` on its own line, short lambdas kept on one line, and long function bodies broken into braces.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches exactly what the tool produces and stays stable on the next run. Nothing semantic may move. Every parity value must still map to the same `QSerialPort` enumerator, with `std::nullopt` for anything else. The trailing comment about busy or locked devices must stay attached to the `PermissionError` return. The lambda must still treat `UnsupportedOperationError` as success. The `Write` helper still slices the input by what `WriteBytes` reports. No new test is needed. The existing port tests should pass unchanged, and if the project has a format check, it should report these files as clean.